The language walk checks only the main pages and the tray menu. It never opens the dashboard's edit mode and its add sheet, the proxies menu and settings sheet, or the profiles page's add and sort sheets. Untranslated or stale text in those places goes unnoticed. The walk should visit each of these sheets and check that every visible text belongs to the chosen language's table.

There are two other problems. Group and proxy names that come from the engine should not be flagged as foreign text. On a machine without a system tray, the walk should still pass instead of failing.

Today the accessibility walk has its own private `closeRoutes` and a hand-written sequence. That sequence opens the dashboard edit mode and the add tiles sheet, the proxies "more" menu and the settings sheet, and the profiles add and sort sheets. The language walk has none of this. It iterates the pages and then reads the tray menu. I want both walks to reach the same sheets. So I am moving `closeRoutes` into the shared helper file, next to `findByName`. I am also adding `visitSheets`, which takes a callback and runs it with each sheet shown and a name for that sheet. The a11y walk then passes `walkScreen`, and the language walk passes its `check` on the visible texts. The alternative was to copy the sequence into the language walk, but the two copies would drift apart.

The old a11y code silently skipped any button it could not find. That hid regressions. In the shared version, a missing button calls `QTest::qFail` with the button's name and the place. Dependent steps run only if the parent opened. For example, the add sheet is tried only after edit mode opened, and the proxies settings item only after the menu opened. Save is still clicked if present, and routes are closed after each sheet. `closeRoutes` pops at most six routes with a 250 ms settle between pops, as before.

Once the language walk opens the proxies sheets, group and proxy names, and proxy type strings, show up on screen. Any of these could match a message in another table and be reported as foreign. `foreignTexts` should therefore skip every group name, proxy name and proxy type in `globalState().store().app().groups`. That text is engine data, not messages. Other labels that were never rebound on a language change will now surface. The proxies view's locate and more buttons set their accessible names once, so they need `bindTexts` to follow the language. The walk looks for the more button by its localized name, so this matters. The language walk also currently does `QVERIFY2(menu, ...)` on the tray menu. Without a system tray the program builds no menu. In that case the walk should assert that the tray is truly unavailable, report any collected faults, and return.

The test should pin down three things. First, each sheet shows only texts from the chosen table, in every language. Second, a sheet whose button disappears fails loudly. Third, a screenshot of the proxies settings sheet is written per language, so layout problems with longer translations can be seen.